The skill rating fit does not reliably reach the maximum of the penalised likelihood when players form a long chain, each mostly meeting only the players next to them in skill. In that case the optimiser seems to crawl: ratings stay squashed toward the prior and the gradient is still far from zero for many players. The fit should converge properly on such data, so that every player sits at the true maximum and a long run of decisive results spreads the ratings as far as the evidence demands.

FitSkill takes an Encounters value and returns one SkillRating per player, by maximising the Bradley–Terry log-likelihood plus a prior with sd 1 on each rating. I still need to look at the solver itself. A sparse, chain-shaped graph is what slows simple iterative schemes: coordinate updates and plain gradient steps spread information only one link per sweep. The Hessian is close to tridiagonal with a large condition number, so a fixed iteration cap probably stops the fit while it is still climbing. The likely fix is a proper Newton step. It should solve with the full Hessian of the penalised likelihood, which the prior keeps positive definite, or with a well-preconditioned conjugate gradient, and iterate until the gradient is tiny. Loosening the stopping rule or raising the sweep count would only hide the slowness.

The test should build exactly that bad case. It has 400 players, each beating the next 30000 to 10000, and skip links every 7 players with lopsided 4000 to 200 records. After the fit, the test recomputes the gradient in the test body: minus the rating for the prior, plus wins minus expected wins for each pair. It then asserts that the gradient is within 1e-3 for every player, naming the player on failure.

The test should also pin down the shape of the answer. Ratings must strictly decrease along the chain, and the span from first to last must exceed 15. That is far more than the prior alone would allow, so a fit that is still stuck near zero fails.